Two case tables in the follow-query and decimal-number tests are aligned by hand, and the alignment does not match what the project's formatter produces. The FollowQuery table has uneven padding between columns, and the DecimalNumber table packs several cases per row with ragged widths and some very long rows. Every formatting pass therefore produces noise in this file and makes real edits harder to review. The file should match the formatter's output exactly. Every case, its order and every expected value must stay the same, so the tests check exactly what they check today.

The FollowQuery test builds a table of `Case` entries, each holding a text value, a mode (`both` or `text_only`) and an optional number. It has three rows of three entries, and the gaps between columns are wider than needed. The DecimalNumber test holds pairs of text and an optional double. Those are packed four to a row in most places and two in one, with padding that does not line up. The row holding "1.7976931348623157e308" is noticeably long. Nothing here is wrong as a test, but the layout is not what the formatter produces, so running it rewrites these lines.

For the FollowQuery table, the entries are short and fit cleanly in three columns. I only need to tighten the padding so each column is as wide as its widest entry plus one space. The DecimalNumber table is different. Its entries vary too much in width, from {"", std::nullopt} up to the long max-double literal, so no sensible column grid fits the line limit. That is why the formatter puts one entry per line there, and I accept that layout. It is longer, but each case becomes its own line, which also makes later additions or removals easy to read.

I considered fencing the tables with formatter-off markers to keep the hand layout. I don't want to do that. It keeps a second, manual style alive that every contributor has to maintain by eye, and the current alignment is already inconsistent. Letting the tool own the layout is simpler and stays stable.

The main risk in a pure reformat is losing or altering a case, so I need to be careful with several entries. The escaped literal "\u0664\u0662" must keep its exact escapes. Strings with significant whitespace, " 42", "4 2" and "42 ", must not be trimmed. The long literals "1e99999999999999999999" and "1.7976931348623157e308" must keep every digit, and "0e999999" and "1e-400", both expecting 0.0, must keep their expectations. I will check that the DecimalNumber table still holds 34 cases in the same order, and the FollowQuery table its nine. The loops, the `follow_query("payload.id", c.value, false)` call and the negative-zero check after the table stay untouched. The trailing commas stay too, since they influence how the formatter lays out the lists.

No new test is needed, because the behavior under test does not change. The existing assertions, `EXPECT_EQ(decimal_number(text), expected)` with the text streamed in and the per-case FollowQuery checks, are what pin correctness. What I need to confirm is that the file compiles, that every case still runs and passes as before, and that running the formatter over the file afterwards is a no-op. Whether other test files have the same drift probably deserves a look, but that is separate from this one.